The viewer shows the two triangles and their intersection, but nothing on screen says which corner is which or which axis is which. The line where the two planes meet, which explains the result, cannot be shown at all. The scene's bounds also make no sense. They start as a fixed 1024 by 700 box, so a small scene seems huge. They ignore z completely. NaN coordinates get past them and infinite ones widen them. I want the corners and axes named on screen, the planes' meeting line available in a light grey, and bounds that hold exactly the finite points added in all three dimensions.

Today Scene holds points, segments, lines and circles, but nothing ever adds to lines or circles. minPoint starts at (1024, 700) and maxPoint at the origin. widenBounds compares only x and y with strict tests, so NaN passes through unchanged but infinity is taken in. The starting box itself also counts, which is why a point far out at (2000, 900) still leaves the minimum stuck at (1024, 700). z is never read, so the z axis end at 20 does not count.

The bounds should start truly empty: lower at +infinity, upper at -infinity, in all three axes. A helper named widen skips any value that is not finite, so neither NaN nor infinity gets in. I then need a size for the scene to decide how long the meeting line is drawn. sceneSize returns the diagonal worked out in double, and 0 while the box is still empty, which I detect as !(low.x <= high.x). I could have kept a default box so the size is never 0, but that default is exactly the false extent I am removing. A single point gives size 0 too, and the line code and viewer probably need to cope with that.

Labels need their own record: a point, a std::string and a colour. addLabel leaves the bounds alone because labels sit on points that are already in the scene. addLine leaves them alone as well, since a line is sized from the bounds and would otherwise feed back into them. Light grey becomes colour index 10, so colorOf accepts 0 to 10. main adds the axis and corner labels, then computes planesMeetingLine only after all shapes are in, so that sceneSize is final. The viewer still needs to draw the labels and show the line when asked. I should check how it handles that.

Tests should pin down several things. The axes give bounds (0,0,0) to (10,10,20). An empty scene has size 0, a single point has size 0, and a 3-4 offset gives 5. NaN and ±inf in points and segment ends leave the bounds alone while the points are still stored. colorOf(11) is empty and colorOf(kLightGrey) has green 0.6.